Velmora databases can be created on PostgreSQL, but an existing database file cannot be moved there, and a PostgreSQL database cannot be brought back into a file. Users need a command-line `migrate` command that copies in either direction: every row with its own key, with auto-number counters continuing past the copied keys. Each copy must be all-or-nothing. A target that already holds data, whether a file or a server database, must be refused unless `--replace` is given. A failed copy must leave no partial file behind.

Today the PostgreSQL tests build a SQLite file and a PostgreSQL database from the same program text, and they compare every table and stored query between them. Nothing copies data from one engine to the other, so a user with an existing file has no way to move it. I am adding a data-layer pair, `migrateToPostgres` and `migrateFromPostgres`, and a `migrate` command that chooses between them from `--from`/`--to-pg` or `--from-pg`/`--to`, with `--replace` as an option.

Keys are the hard part. The copy writes each row with its own key, and a PostgreSQL identity sequence does not advance when a key is supplied explicitly. After a copy, the next insert would collide. The fixture already runs into this: its lookup rows carry explicit keys, and then rows that draw keys from the engine (a new `Statusn`, a `Task` with NULL numbers) follow immediately. I want one piece of SQL, `postgresAdvanceSequencesSql`, that moves every identity sequence past its table's largest key. The migration and the test fixture can both use it, so the fix lives in one place and is not copied into each.

For the tests, I am splitting the fixture text into two parts. The first holds the rows that bring their own keys. The second, `kFixtureNewKeys`, holds the rows that take keys from the engine. A `fixture()` helper should load the first part on both engines, advance the PostgreSQL sequences, and then load the second part. That keeps the existing comparison tests meaningful, with no key collision hidden in the fixture. I have to make sure the helper really runs the first part through `both` and does not end up calling itself. Both existing tests switch to this helper.

The round-trip test has to pin down several things. I delete one Task key to leave a gap, then copy the file into a freshly created database from the cluster (`newDatabase`). A second copy without replace must fail, and the error must mention `--replace`. On the server, the next Task key must be 6, which proves the sequences moved. That row is then deleted. The key it consumed must stay consumed after the way back, so the file's counter has to follow the server's sequence state and not just max(key). After a replacing copy and a further insert and delete, I copy back to a new file. A second copy to the same file without replace must fail and mention `--replace`. Every table must then read the same as the original SQLite database. `sqlite_sequence` is left out of the row comparison because its counters legitimately differ. One more insert into the copy must produce max PKey 7, not reuse 6.

Failure paths matter as much as success. Migrating from an unreachable server (port 1, short timeout) must report an error, and it must leave neither the target file nor any stray file beginning with "never" in the directory. So `migrateFromPostgres` should write to a temporary file and rename it only when the copy is complete. For the other direction, a single transaction that includes any replacement drop of the public schema means the server either holds the whole copy or stays as it was.

Other parts need work too. Stored queries in the schema probably call `strftime` over Julian day numbers, so the PostgreSQL function set needs a matching `strftime` built on `velmora_time`. The command's summary should steer passwords to PGPASSWORD or ~/.pgpass rather than the connection string. Usage errors should come back when both directions, or neither, are given.